One test about the save dialog's text encoding turns Qt's standard-paths test mode on when it starts and off when it ends. That leaves the rest of the suite running against the user's real settings locations. The settings isolation should cover every test in the binary, so that no test reads or writes the real user configuration.

Today TheEncodingChosenInTheSaveDialogIsRememberedAndWritten calls QStandardPaths::setTestModeEnabled(true) at its start and setTestModeEnabled(false) at its end. The remembered encoding is persisted, so this test stays out of real user storage, but only by its own effort. Any other test that touches saved settings would write to the user's actual profile. If an assertion fails early, later tests may run with the mode in whatever state it was left. The switch belongs in one place that covers the whole binary, probably the test main or a global environment in another file. That part still needs checking and setting up there.

Once that is in place, the per-test calls are redundant. I drop them, and the QStandardPaths include goes with them. I keep the SetSavedTextEncoding(Cp1251) reset at both ends so the test stays order-independent. The test itself still checks that the dialog starts at the remembered filter, that the export bytes begin with the expected header in the chosen encoding, and that the choice persists. That check should pass unchanged under the global test mode.